The settings record's JSON reader and its argument decoder report failures as plain strings, while the rest of the library reports failures through the shared application error type. Callers therefore have to convert between the two. Reading settings should fail with the same error type as everything else, keeping the same descriptive text. Nothing in this header should let a caller silently drop a result.

Today `AppSettings::from_json_value` and `ArgDecoder<AppSettings>::decode` return `std::expected<AppSettings, std::string>`, and the descriptions come from `json_type_error` or from format strings such as "missing field `…`". `write_settings_store`, however, already returns `Result<void>`, so the header mixes two error conventions. The key-record reader for client API keys and the credential helpers are moving to `Result` as well. I switch both readers to `Result<AppSettings>` and wrap each description in `AppError::other`, so the text a caller sees stays the same. I considered `AppError::argument` as the decode error, but the decoder does not know the argument or command name, so Other fits better at this level. Whoever invokes the decoder can probably add that context, though that still needs a look.

In the implementation, the local `read_text` helper becomes redundant once `ArgDecoder<std::string>::decode` returns a `Result`. Errors are moved rather than copied through `read_member`. I also mark these declarations `[[nodiscard]]` to follow the convention documented beside `Result`. I reword the comment on `write_settings_store`: its failures are the store's own errors, not necessarily Other. Tests should check that a wrong type, a missing `machineName` or `apiBaseUrl`, and a wrong array length each yield `AppError::Other` with the unchanged message. The array length must be exactly five.